When each task is tiny, for example one small file per task, the ordered pipeline spends more time coordinating than working. Each task passes through the shared mutex several times. Workers that find nothing to claim go to sleep at once and must then be woken. Meanwhile the calling thread often ends up running the queued tasks itself. As a result, throughput with many small tasks falls below what the search work would allow. I want much lower per-task coordination cost without changing in-order delivery, error propagation, cancellation, the window limit or what InFlight reports.

Today a task's life touches the mutex repeatedly. When Run finishes, it calls HandOver, which locks whenever the final piece is non-empty, and for a small file the whole output is that final piece. When the calling thread retires a job, PopFront takes the lock again just to pop the deque. Claim, Pump and Submit each lock as well, always through a plain blocking acquire. A worker that finds no queued job sleeps on work_ straight away. The critical sections take well under a microsecond, so sleeping on the mutex or the condition variable costs far more than the work it guards: system calls plus a context switch. A worker that is asleep also leaves the calling thread to run the front job itself.

I add a Lock() helper that tries try_lock a bounded number of times, with a CPU pause on x86, before falling back to a blocking lock. I use it everywhere mutex_ is taken. I considered a lock-free queue, but that would rework the whole structure. Short spinning keeps the current invariants, and the bound keeps it cheap when the lock is really contended.

Next I move the final piece off the lock. Run swaps a non-empty piece into a new Job::last field without taking the mutex, then pushes the job onto ended. As with error, the calling thread reads last only after MarkDone marks the job done under the mutex, so the lock still publishes it. When the job is done, Pump delivers last after the ready piece, and only if delivery is still going. HandOver remains for intermediate pieces. Deferring MarkDone to the worker's next claim would stall a calling thread that is waiting on exactly that job. To avoid that, Pump stores the awaited job in an atomic awaited_, and Run marks its ended jobs done immediately when it finishes that job. The load is relaxed, so a worker may miss a store that happens at the same moment. In that case the job is probably still marked at the worker's next Claim or HandOver, which delays the calling thread but does not lose the job. I should check that this delay stays bounded by one batch.

For popping, RunFront and Retire now only count the job in retired_. The count is drained by PopRetired the next time the calling thread takes the lock anyway, in Pump, Submit and Drain, and unclaimed_ is bumped past first_ after the loop. Because popping is deferred, InFlight becomes jobs_.size() minus retired_. Submit's window check and Drain's loop must use InFlight, or a drained pipeline would look occupied. Stop clears jobs_, so it must also reset retired_. Retire still holds a reference to the front job, but emplace_back on a deque does not invalidate references, and the pop now happens only at the next Pump, Submit or Drain, after Retire has finished with the job.

In Claim, when nothing is queued and the pipeline is not cancelled, the worker records an atomic shared_ counter. The calling thread bumps this counter under the mutex for each shared submit. The worker then unlocks and yields up to kClaimPolls times, stopping early when the counter changes or cancellation is set. After that it relocks and falls into the usual condition-variable wait, so correctness never depends on the poll.

A test should push many tiny tasks through with several workers. It should check that outputs arrive exactly once and in order, including the final piece alongside any earlier hand-overs. It should also check that an error thrown in a task is rethrown after that task's output, that a client stopping mid-stream returns false, and that InFlight stays within the window and reaches zero after Drain. Stop should also be exercised while jobs are still waiting to be retired.